When a settings file fails to load partway through, the error box should appear while the fields read before the error are already visible in the window. Today there is no way to test what the window looks like at the moment the box is up, so this behaviour cannot be pinned down.

The fake Dialogs used in tests records each messageBox call into `shown` and returns the next queued answer, or Ok when none is queued. A test can only inspect the window after the box has returned. That is too late to tell whether the prefix field was filled before the error box appeared or only afterwards. To see the window in the same state the user sees it, I need a hook that runs while the box is shown. An optional `std::function` called with the newly recorded entry does this with little code, and the test can reach the widgets through a captured reference. I run the hook after pushing the entry so `shown.back()` is valid, and I guard it so existing tests that never set it behave as before.

The test writes a truncated .kxs file that has a prefix but nothing after [POSTFIX]. It runs the pending load action and checks three things: exactly one box appears, the prompt is "Settings file error! 6", and Text1 reads "NEW" at the moment the box is shown.